The key background's rounded corners are not drawn the same at top and bottom. With a small corner box, such as the 11-pixel box from a radius of 16 on a 70-pixel key, the top corners come out round but the bottom corners come out square under Wine's GDI+. All four corners should be equally round at every radius so the keys look right.

TKeyTheme::DrawBackground builds a round-rect path from GetPathBuilder() with the same corner on all four sides and passes it straight to FillPath. For small corners the bottom arcs lose their curve, probably because GDI+ fills them through integer GDI paths, as Wine's does. Rather than change the path builder or switch to a different fill, I will flatten the path into short line segments (Flatten with a 0.25 tolerance) when the corner is small. The limit is a threshold constant of 12: from a box of 12 up, corners fill well, and I want those drawn exactly as before. Flattening is skipped in bar mode, which has no corners, and for a one-pixel box, which has no arc to keep.

The test has to tell round from square without depending on the exact anti-aliasing. A square corner's outermost row only has its edge pixel under half opacity, while a round one is cut in further. So on rows 0 and 69 of a 70-pixel background, I count the leading pixels under half alpha from each side and require at least 2. I'll run it at radii 16, 17, 23 and 50 (corner boxes 11, 12, 16 and 35) so both sides of the threshold are covered.